An export fails entirely when a single photo's header reads fine but its data is cut short. Users should be able to ask the export to leave such photos out, be told which ones were left out, and still get a movie from the rest.

Today TExportRequest carries the width, the design folder, the help and overwrite choices, and the frame folder. It has no way to say that undecodable photos may be dropped. In the exporter, the first frame that fails becomes frameError, the loop stops adding work, and the whole export fails. Because the header still reads, the photo gets planned and only breaks when its frame is made. The choice belongs to the request, so the request gets a new boolean that defaults to false and keeps today's behaviour. The service passes it on to the exporter, and the command line fills it from its options and prints each skipped photo to stderr.

The exporter has to add a frame to the list only once it comes back fine. When a frame fails as Unreadable and skipping is allowed, it should record the reason and remove any stale frame file of that number left by an earlier export. Other errors still fail the export. Skipping only some error codes, not every failure, keeps real faults visible. If every photo is skipped, there is nothing to make a movie of, so that must fail too. A test should pin down three things. The export fails by default and names the photo. With skipping on, the export keeps frames 0 and 2, deletes the leftover 1.jpg, and reports one skip. When all photos are cut short, it fails with three skips and writes no movie.